Every exported call in this NVRAM/VPD file opens with the same three steps: trace the entry, look up the port record for the device handle, and on a bad handle trace a failure and return the invalid-handle status. This block is copied into SDGetNVRam, SDReloadNvramAndInitFw, SDGetVpd, SDUpdateVpd, SDjdxxSaveVpd, SDVerifyHbaNVRam and probably others. Fold it into one place, so a new entry point cannot drift from the rest and the handle check stays uniform. Callers must still get exactly the same return codes and the same trace output.

Today each entry point begins the same way. It calls entered(name), then check_handle(static_cast<uint32_t>(Device)) to get a dvapi_priv_database pointer. If that is null, it returns failed(name, ": invalid handle.", SDERR_INVALID_HANDLE). The copies match word for word, down to the message text and the cast. That sameness is the reason to centralise it: one copy is easier to keep right than six or more.

The obvious helper would return a status, but the caller needs the port pointer for everything after the check. So I make it return the pointer and do the tracing itself. I'll call it enter(name, Device). It calls entered, looks up the handle, and on failure calls failed with the same message and status, then returns the null pointer. The caller keeps a short "if (!port) return SDERR_INVALID_HANDLE;". This means the status constant appears in two places, the helper's failed call and the caller's return. failed returns its status argument, so the two values match, and the trace is the same as before. I also considered a macro that returns from the calling function. It would remove the leftover if, but it hides control flow, and the file otherwise uses plain functions.

Trace order has to stay the same. The entry trace still comes before the lookup, and the failure trace still comes before the return. I place the helper right after failed in the file, so both entered and failed are already declared above it. That matters if those are plain non-static functions in an anonymous namespace. I'll check whether failed, entered and device_id are static or inside an anonymous namespace, and give enter the same linkage, so it doesn't become a new exported symbol of the library.

Behaviour must not change. Nothing in the handle path reads Device except the lookup, and the later checks use port as before. The later checks themselves stay untouched: bad parameters, vport not supported, the device-id early exits in SDVerifyHbaNVRam, and the rest. Only the handle step at the top of each function changes. I'm keeping the existing static_cast<uint32_t> of Device inside the helper, so negative handles map to the same value as before.

Other functions in this file, SDUpdateNVRam among them, probably use the same opening block. I'll go through the whole file and convert every occurrence, not only the functions named here, so that no copy is left behind. If another entry point checks its handle in a different way, for example with a different message or status, it keeps its own code rather than being pushed into the helper. Other files in the library may copy the same pattern too. Whether they should share this helper needs a separate look, since it is only visible in this file.

A test should call each converted entry point with a handle that check_handle rejects. It should check that the return is SDERR_INVALID_HANDLE and that the trace holds the entry line and then the "<name>: invalid handle." line, once each. It should also check that a valid handle still reaches the later parameter checks. For example, SDGetNVRam with a null buffer should still return SDERR_INVALID_PARAMETER, which shows the helper hands back the real port.